The tunnel flight behaves differently at different frame rates. After 53.5 s its slice loss is worked out from each frame's FrameDelta, and the shade shimmer moves on once per slice every frame drawn. So the tube shrinks and flickers on a schedule that depends on the display rather than on the song. The tunnel should follow the song's fixed steps, as the rest of the effects are meant to: one slice lost per step after 53.5 s, and the shimmer moving only when a step passes. Between steps, the far end should recede smoothly rather than jump.

Today drawTunnelFlight takes no arguments and reads SongTime and FrameDelta. Once SongTime passes ShrinkStartMs, it calls shrunkSlices with the whole frame delta. That gives the integer part of slices minus delta over 21, so a 16 ms frame and a 42 ms frame lose different amounts. drawTube advances TunnelShade by 0.1 for every row of quads it draws, wrapping at 1. The shimmer therefore walks once per drawn frame: a 144 Hz display flickers more than twice as fast as a 60 Hz one. The phase also follows FrameDelta, and I intend to leave it that way, because it is a continuous scroll.

The fix is to drive the discrete state from the step clock. drawTunnelFlight will take the frame's StepRun. For each step in the run, from last - count + 1 up to last, the slice count is updated with that step's own length, and only once the step's start lies after 53.5 s. Because the check uses the step's start, a step starting exactly at 53 500 loses nothing. shrunkSlices stays as it is, and its parameter becomes a step length rather than a frame delta. Its truncation toward zero means a count at 0 or below no longer moves for a short step, and the test expects exactly that. It still never rises and still saturates at INT_MIN.

The shade needs the most care. Each step should walk the shade through the tube as it stood at that step. So every step except the frame's last one walks it without drawing, using the count clamped to TunnelMaxSlices, because walkShade's loop condition copes with negative counts. The frame's last step walks it through the real drawTube call, so the per-row shimmer pattern still comes out of the drawing. When the run has no steps, the frame must still draw. It shows the latest step's shimmer, so I save TunnelShade before drawing and restore it afterwards. That way a fast frame that crosses no step leaves the shade untouched.

For smoothness between steps, I look ahead with the next step's index. If the run has a nonzero fraction, at least two slices remain, and the next step would remove exactly one slice, I set the far end to 1 - fraction. The last row of quads is then drawn only part of the way toward the last slice, with the vertices interpolated between slice j and j + 1. The colour and the v texture coordinate are scaled by the same part, so the texture does not stretch. Any other case draws the full tube. I considered shrinking the far end in proportion to some continuous loss, but tying it to the next step keeps the frame consistent with what that step will actually do.

The header comments and signature must change to match, and every caller has to pass its StepRun. That is probably the frame loop, which still needs a look. The particle effects are moving to per-step updates with interpolation between the state before a step and after it, so this fits the same model.

The tests should drive callAt through stepsBetween(t - dt, t). They should pin a step at exactly 53 500 losing nothing, and one slice per step at 60 fps and two at 30. A frame that crosses no step should lose nothing. A long stall should be bounded by whatever stepsBetween caps it to. A backwards dt should leave the count alone, and counts of 0 and -3 should stay. When no step passes, the shade should keep its value.